If a stop request (SIGTERM or SIGINT) arrives while the settings problems are being shown at start-up, the program does not end. The Options dialog closes and the main window then opens anyway, and it keeps running even though it was asked to stop. A stop request should be honoured at any point after start-up, also while the problems are on screen. The program should end cleanly with exit code 0 and never show the main window. This matters for service managers and scripts that stop the program early.

At present, main logs the settings problems as soon as SettingsCheck::Check returns, before the splash goes and before the SIGTERM/SIGINT handler exists. It then builds frmMain and sets on_unloaded to call QCoreApplication::exit(0). If there are problems, it runs the Options dialog modally. After that it always calls main_window.show() and QApplication::exec(). A stop request while Options is open makes RequestClose unload the window, and on_unloaded fires. But its exit(0) lands before the main exec starts, so it is probably lost. The code then shows a window that was already closed and runs the event loop with nothing left to end it.

I want on_unloaded to record that it happened in a local flag captured by reference. After the dialog, I show the window and enter exec only if the flag is still false. Otherwise exit_code is set to 0 directly. Trying to make exit(0) "stick" across event loops would be fragile. A flag that main checks itself states the intent plainly. setQuitOnLastWindowClosed(false) stays where it is.

I am also moving the logging of the problems to after the stop handler is installed. A stop request that arrives while they are being logged and shown is then heard, not missed. The text and severity prefixes stay as they are. The Options side seems to treat error fields as changed, so Done writes what it shows. That probably needs a look against the early-exit path.

A test should start the program with a settings file that has errors, send SIGTERM while Options is open, and check two things: the process exits with code 0, and the main window never appears. A normal run without a signal should still reach exec.